Saved replays on disk depend on the exact text form of each input line, and nothing checks that form. The only check today is a round-trip of texts through a line, which still passes if the written form changes, and old recordings would then read differently. Pin the line each input event kind writes, so the saved format cannot drift unnoticed.

The ReplayText tests so far only check that texts survive a line and come back the same. A round trip tells me the writer and reader agree, not that they agree with what older files hold. If someone changes the field order, the escape style or a kind's keyword, and changes the reader to match, every round trip still passes while recordings already saved stop reading the same. So I want a test that compares rt::replayLine output with literal strings for each event kind: key, click, text and close.

For each kind I pick a different atUs and form so a swapped field shows up. The key event carries keyCode and shift. The click carries a control name. The close needs only its form. The text case does the most work: a backslash, a space, double quotes and a newline. The expected line shows the backslash and newline written as \x5c and \x0a, while the space and quotes stay as they are. I don't need to touch replayLine itself. The test only fixes the form it writes now.